Two things in this header need fixing. The masking of the -result_postback_token value in echoed command lines decides on its own which following words are the option's values, and that choice can differ from what the actual argument parser accepts. The result is that a secret value can show up in error text, logs or the process table, or words that are not values get masked. Masking should follow the reading rule of the parser that reads the option.

Separately, a devices-to-clean text with no brackets or quotes is never read as YAML. So "~", a lone comment, or a text like "1001" or "on" quietly become device names. Such a text should be read as YAML. Empty or comment-only text should mean no choice. A text that reads as a single number, truth value or date, or as a mapping, should be refused with a hint.

Right now `mask_secret_args` and `secret_arg_values` only forward to `secrets::mask_args` and `secrets::arg_values` with `SECRET_OPTION`. Inside secrets, `for_each_secret` takes the word right after the option unless it is "--". It then keeps taking words while a private regex-based `value_word` accepts them: empty words, words not starting with "-", a lone "-", and negative numbers. That is a second copy of the parser's rule, and it can drift from the real one. I want the masking code to be given the parser's `argparse::WordRule` and to ask `rule.values_from` how many more words belong to the option. So both wrappers here take a `rule` and pass it through.

Callers must obtain the rule from whichever parser really reads the option. In `ArgvQuotingParser::error` that is `word_rule()`. In `LustrixMain::take_arguments` it is probably `local_word_rule(args.commandline)`. Callers of `hide_in_process_table` also need a look. Some behaviour has to stay as it is: the first word after the option is still masked even if the parser would refuse it, "--" still ends it, and "-opt=v" plus prefixes of the option name are still caught.

For clean devices, the early exit that split any text without `[]{}'"` at white space skipped YAML entirely. I'm reading every text as YAML instead. An empty text, blanks, "~" or a comment alone means no choice. A string gives its names as written, taken from the plain scalars so the YAML reading doesn't change them. A lone number, truth value or date, or a mapping, is refused with a message suggesting ['name']. I am updating the header comment to say this.

Tests should cover masking with negative-number values under a given rule, and "1001", "on", "~", "# x" and "a b" as device texts.